The content expression parser and its tests are still fenced off behind a check for the operator analyser headers, so ContentTermBuilder::addExpression may not be compiled or callable. The analysers are now part of the build. Expression parsing should always be available and always tested, and the tests should match how modifiers are actually read.

Right now both the addExpression implementation and the expression test file sit inside an __has_include guard on content/CStringAnalyzer.h and content/CRelativeOpAnalyzer.h. If those headers are missing, the function and its tests silently vanish. The analysers now belong to the build, so I want to drop the guard and the matching #endif in both files and reword the header comments. With the guard gone, a missing analyser should show up as a build error and not as tests that quietly disappear. I need to check that the build setup really compiles both analysers alongside this code.

Once the tests always run, the BadHexAddsNothing case needs a second look. With the input "foo #0G" it expects error 91 and no terms. But a modifier is honoured only at the front of a term, and "#0G" follows text in the same term, which is also what the ModifierAfterSpaceIsText case encodes. To actually exercise the bad-hex path, the input should be "foo -#0G", so the hex term has its own operator. I also want a new case pinning the other side: "foo #0G" yields a single text term "foo #0G" and no error.